The text-wrap benchmarks and the text-wrap tests each define their own copy of the same fake font: fixed 10-by-20 characters, with control characters measuring zero width. The two copies can drift apart, and then the benchmarks would measure wrapping under different font behaviour than the tests check. Both should use one shared fake font.

Right now the benchmark file has a local `BenchFont` that derives from `fakes::FixedFont(10, 20)` and overrides `GetTextWidth` to count `charWidth` for every byte of 32 or above and nothing below that. The text-wrap test file has a `GlyphlessControlsFont` with the same body. `BM_WrapWords` and `BM_WrapGlyphlessRun` depend on that zero-width behaviour, and so does `LongTextsWrapAsShortOnesDo`. Keeping two copies invites drift. I'm moving the class into the fakes header beside `FixedFont`, naming it `GlyphlessControlsFont`, and noting in its comment that it measures control characters the way the game's own fonts do.

I could change `FixedFont` itself to skip control characters instead. But other tests probably rely on its plain per-character width, so a separate subclass is the lower-risk choice. Both benchmarks then switch to `fakes::GlyphlessControlsFont`, and the test drops its local class in favour of the shared one. Nothing about the behaviour changes. The existing long-text test still checks it, and the benchmarks should keep producing the same lines as before.